Extracting the solid form is slower than it should be. Each worker thread decodes a whole block (up to tens of MiB) into its buffer and only then writes the block's pieces out to their files. By then the early bytes have long left the processor's cache, so the writes read them back from memory. I want each thread to write decoded bytes to their files while it is still decoding, so they go out while still cached. Extracted files must stay byte-for-byte correct, and a failed write must still be reported apart from a damaged block.

Today `decode_and_write` calls `decode_piece` to fill `decoder.buffer` with the whole block. Then it loops over `slot.ranges` and issues one positioned `WriteFile` per range, using the range's `file_offset`, `block_offset` and `length`. The writes start only after the last byte is decoded, so the first megabytes of a 32 MiB block have been evicted long before they are written. The decoder and the writer are the same core, so the cost is simply a second trip through memory for every byte.

The fix is to let the decoder report progress. The decoder header gains a `decode_block` that takes a callback and a state pointer. It calls the callback with a count of final bytes from the start of `out`. That keeps the decoder platform-free: it knows nothing about files or `WriteFile`. I could instead move writing to a separate thread or overlapped I/O, but that hands the bytes to another core and defeats the point. I could also split blocks into smaller decode buffers, but a solid block is one frame, so that would change the format. On my side I keep a small state: which range I am on and how many block bytes are already written. Calling `WriteFile` for every tiny increment would be wasteful, so I wait until at least a step's worth is new, or the count reaches `decoded_size`. A step of 256 KiB seems large enough to keep calls few and small enough to still be cached.

The range walk is the delicate part. A range can straddle the written mark and the current count on both sides. So I write from the later of `written` and the range's start, to the earlier of its end and `count`, and move the file offset by the same amount. I advance to the next range only when the range ends at or before `count`, and break otherwise, so a partly written range is resumed on the next call. A range ending exactly at `count` moves on, and a range not yet reached writes nothing. If `WriteFile` fails or comes up short, I set a `failed` flag and return false, which stops the decoder. The caller uses that flag to tell `write_failed` apart from `damaged`.

The frame checksum is only verified at the end, so bytes written early may be wrong when a block is damaged. `decode_block` then returns false and the block is still reported as `damaged`, so the failure is not hidden. A null context or buffer still counts as damaged without any decoding. Callers of `decode_piece` on solid blocks, such as the tests and the fuzz walker, should move to `decode_block`.

Tests should pin down three things. The reported counts must only grow. They must stay within the block and end at `decoded_size` when decoding succeeds. And the decoded bytes must still match the expected content, with ranges that cross write steps landing in the right file offsets.